When the program cannot save the remembered data folder to its settings file, the warning only says that the file could not be written. It never says why, so the user cannot tell a full disk from a permissions problem. The warning should name the file and give the system's reason.

Today Remember calls WriteIniValue with the config path, section, key and folder. If that fails, it shows a localised warning that names the config path in native separators and says the directory must be chosen again at the next start. WriteIniValue returns only a bool, so the caller has no cause to report. The new disk layer builds messages that hold the action, the shown path and SystemReason(errno). The cleaner fix is to let WriteIniValue hand that text back through an optional QString* out-parameter. The other option, rebuilding a message in Remember from errno, is worse, because errno is stale by the time the call returns. Since the error text already names the file, the warning drops its own path and just wraps the error in the "无法保存设置：%1" form. It keeps the hint about reselecting.

WriteIniValue's signature and any other callers still need a look. The new fault-injection tests already run an Ini writer. Those tests should check that the message contains the file name and a real reason, never "Unknown error", and that Config.ini is not left damaged.